Several variable-definition files each carry their own private copy of the same helper. It builds a class-2 level parameter under the write rule with the "VLCWT" blocks. The copies take their arguments in different orders: one puts validity before the type, another takes the blocks as an extra argument. This makes the definitions hard to read side by side and easy to get wrong when a copy drifts. The level-selection variables should be built from the single shared helper, like the table-editing and unit variables. Every generated definition must stay exactly as it is.

In this file, `Selector` builds a definition with these fields:
- blocks "VLCWT"
- class `host::CLASS_2`
- handling `Handling::W1`
- the given type and validity

Its argument order is name, label, validity, type. `ReadBackSelector` wraps it. It switches the blocks to "VLCWTA" and sets `post_write` from a file-level vector, `kReadBackAfterSelection`, which holds "read_DisplayMainlineFormat" and "update_LevelParameter". `LevelSelectionVariables` uses `ReadBackSelector` for the four selectors: `LevelType` and the three measurand choices. It uses plain `Selector` for `LevelAdjustMode` and `LevelMode`.

The same body is written out elsewhere. The table-editing file has `Choice` with the order name, label, type, validity. The unit file has a `Setting` that also takes a blocks string. Three copies of one definition invite drift, for example one of them gaining a class or a different handling. The mismatched orders also make a call in one file read differently from the same call in another.

I am putting one definition in the shared helpers, with its declaration in the header: name, label, type, validity, and always "VLCWT". I choose type before validity because `Choice` already uses that order, and the unit file's `Setting` does too once its blocks argument is dropped. So only this file has to reorder its calls. I am not keeping a blocks parameter. Nearly every caller passes "VLCWT", and the few that need "VLCWTA" can overwrite `def.blocks` afterwards, as `ReadBackSelector` already does. I am also not keeping `Selector` as a thin local wrapper with the old order. That would just preserve the inconsistency I am removing.

`ReadBackSelector` stays, because its extra read-back actions are specific to this file. Its signature changes to type then validity to match. The separate vector constant only fed this one assignment, so I inline the two method names into the `post_write` assignment. That matches how `MeasuredUnit` in the unit file writes the same pair.

At every call site the validity argument moves after the `Enumerated(...)` type. The rules themselves (`InLevelModeValid`, `InLevelType<0>`, `<1>`, `<2>`, `InLevelTypes<0, 2>`) must land on the same variables as before; a swapped rule here would compile silently. The comment about wet and dry calibration moves to sit just above the `LevelAdjustMode` call.

There is one ordering edge case. `LevelType` inserts "read_command50" at the front of `post_write` after construction. That action has to remain first, followed by the two read-back methods, with `post_edit` still "post_edit_LevelType". The table-editing and unit files switch their calls to the shared helper at the same time. Their local copies go away so nothing else defines a `Setting` that could clash.

A test should compare the generated definitions field by field for all six level-selection variables:
- blocks: "VLCWTA" for the four read-back selectors, "VLCWT" for `LevelAdjustMode` and `LevelMode`
- class 2 and W1 handling throughout
- the same enumerated bounds and entries
- the same validity rule on each variable
- the exact `post_write` sequences, including the leading "read_command50" on `LevelType`

It is probably also worth checking that the table-editing and unit variables come out unchanged, since their helper changed underneath them.